The two letter-choice engines, the word-gap drill and the answer-box drill, each build their own prompt line, the two choice buttons and the prompt overlays. Each also keeps its own overlay list and overlay lookup and shows and hides the buttons in its own way. The shared base class describes a run in which every drill has these controls, but it does not own them. As a result the same setup is written twice and can drift. The base drill should own the prompt line, both choice buttons and the overlay lookup. It should show the buttons for each new question and hide them whenever an answer is judged.

Today LetterDrill only builds the feedback line, Label7, and wires Start and Next. WordGapDrill and AnswerBoxDrill each declare Label5, Command4, Command5, an overlays_ vector and an overlay() lookup. They create these through free helpers, makePromptLine, makeChoiceButton and overlayNamed, declared in the word-gap header. That is also why the answer-box source includes that header. Each engine raises closeButton itself and implements the pure virtual showChoices. AnswerBoxDrill hides Command4 and Command5 at the top of its check() before calling what is probably finishCheck. WordGapDrill probably does something similar in its own judging path, which I still need to confirm.

I will move these controls into LetterDrill. The constructor takes the Prompt and both ChoiceButton values next to the ItemValues. It builds Label5 and the buttons, then raises closeButton so it stays in front. The helpers move into the anonymous namespace of the base source, and overlay() becomes a member that searches overlays_ by objectName and returns nullptr when nothing matches. I could have kept the free helpers and only moved the calls. But the header already says every drill shows choice buttons for a new question, so owning them in the base removes the duplicate members and the cross-include. showChoices stops being pure and shows both buttons by default. AnswerBoxDrill overrides it to call the base and then show Text1, and WordGapDrill can drop its override entirely. Hiding the buttons moves into finishCheck, so every judged answer hides them whatever the engine. AnswerBoxDrill's check() then no longer hides them itself.

Order matters here. Label5 and the buttons are created before Label7, so the feedback line is stacked above them, and closeButton is raised right after the buttons. Later engine controls such as Text1 and Label6 are still created afterwards in the subclass and would sit above closeButton. The answer-box constructor used to raise closeButton last, so that call may need to stay in the subclass, and I will check it. The buttons start hidden in makeChoiceButton. Engines still connect their own onClick handlers to Command4 and Command5, which works because the base constructor runs first. The overlay objects carry caller-given names, and an unknown name must give nullptr.

Beyond the two engines, their headers drop the moved members and declarations, and every other LetterDrill subclass must pass the new constructor arguments. Tests should pin down several things: both buttons stay hidden after construction, appear after Start or Next, and disappear after a right or a wrong check in both engines. Text1 still shows in the answer-box drill. overlay() finds configured names and returns nullptr for others. closeButton remains on top.